The discovery code still carries its own IPv4 address and interface-record types, with helpers for turning them into values and text. The platform layer already describes addresses and IPv4 interfaces, so discovery keeps a second, parallel vocabulary, and callers have to convert at the boundary. I want discovery to use the platform's address and interface types directly, with the address rules (unusable, subnet broadcast) still applied. Device views should produce the same sorted, deduplicated dotted-quad address lists as they do today.

This file builds the device view. It keeps a `LowestAddresses` set of 32-bit values, filters A records through `is_selectable_address`, and then writes each device's addresses as text. At present it depends on the local `Ipv4Address` type and on `ipv4_value`, `ipv4_from_value` and `ipv4_to_text` from the discovery address header. The interface lookup matches `InterfaceRecord` entries in `cache.interfaces` by address. With the platform types adopted in the cache, the record data and the record keys, this file has to follow. `LowestAddresses::add` takes a `platform::IpAddress` and reads `v4_value()`. The `find_if` predicate in `is_selectable_address` takes `platform::Ipv4InterfaceAddress`. `admit` rebuilds text through `IpAddress::v4_of_value(...).to_string()`.

The other route would be to keep a thin `Ipv4Address` alias or adapter in discovery. I'd rather not, because that only hides the duplication. The rule functions `is_unusable_address` and `is_subnet_broadcast` probably move into a discovery address-rules header, and this file includes it in place of the old address header. Those rules still need a check that they accept the new types. Record keys now store the interface address as a raw `uint32_t`, with 0 meaning absent. That is fine because `interface_present` carries presence separately.

Ordering depends on `v4_value()`, so sorting by numeric value must still match the old `ipv4_value` order, and deduplication in `LowestAddresses` must still collapse repeats. Tests should pin down the following. The address text stays in exact dotted-quad form. Lists stay sorted ascending and deduplicated. A broadcast address of the receiving subnet is still excluded. A record whose receiving interface is no longer in the list is rejected. The literal reference view must agree with the optimised one.